The fit report only knows about pseudo-likelihood fits. A fit made by maximum likelihood via MCMC has no outcome of its own in the report, and no likelihood-based AIC or BIC is given. The report should state how an MCMC fit ended and give AIC and BIC wherever a log-likelihood is known.

Today fit_outcome reads only the pseudo-likelihood result. It returns "estimate_does_not_exist" first when no estimate exists, then "converged" when fit_converged holds, then the other failure states. Once FitRecord can point at an McmleResult, the MCMC run's own end state is what matters: converged, iteration_limit, degenerate or no_progress. Those come first whenever mcmle is set. I switch over every McmleEnd value and return its name as the string. I leave out a default case so the compiler warns if a new end state is added later. Without an MCMC run, control falls through to the existing pseudo-likelihood checks as before.

For aic and bic I define each from the optional log_likelihood. Both are empty when it is absent, which is the case for a pseudo-likelihood fit of a dependent model. AIC is −2·logL + 2k. BIC is −2·logL + k·log(n), taking dyad_count as n, so cmath is needed. Tests should pin each McmleEnd value's string, check that AIC and BIC are empty without a log-likelihood, and check both formulas against known counts.